In the network settings dialog, an operator who opens "再書込み設定..." and closes it, with either 設定 or キャンセル, is left with the focus on that button. Pressing Return then opens the re-write settings a second time instead of connecting. The dialog should go back to a state where Return presses 接続, as it did before the detour. The operator expects Return to connect, and the keyboard path should not trap them in a loop.

When the operator clicks "再書込み設定...", Qt probably gives that push button the focus, as clicking normally does. Inside a QDialog, a focused push button that is auto-default becomes the default for as long as it holds the focus. So when the modal re-write settings dialog (TConfErrDlg) closes, the focus is still on that button and Return activates it again. This happens the same way whether the inner dialog was accepted or cancelled, so whatever I change has to cover both ways of closing it.

I intend to move the focus to OKBtn (接続) once the re-write settings dialog returns, whatever its result. The other options are weaker. Turning off auto-default on the re-write button would still leave the focus parked there, and I would have to check exactly how QDialog routes Return in that case. Giving the button no focus policy at all would drop it from Tab navigation. Moving the focus back to 接続 is explicit and matches what the operator expects. The connect path and the confirmed address should not change.

The test should cover both closing buttons as parameters. For each, it opens the dialog with an address, clicks "再書込み設定...", and closes the inner dialog with that button. It then checks that the focus widget exists and is named OKBtn, and sends Return to it. It should pin down that the re-write dialog appeared exactly once, that Execute returns true, and that the confirmed IPAddress is still 198.51.7.1.